The report writer escapes text and attribute values, and on its hot path it copies eight bytes at a time. Whether a chunk may be copied unchanged is decided by a hand-written bitwise test that states its own list of special bytes, separate from the character class tables the byte-by-byte escaping uses. The two lists can disagree, so a chunk may be copied that the tables would have escaped or rejected. The report should come out the same whether a byte passes through the fast path or the slow one.

Today `OutputBuffer::Escaped` loads eight bytes into a `std::uint64_t` and asks `MayNeedEscaping<kAttribute>` whether any of them might need work. That helper hard-codes its own idea of "special": bytes below 14, 0xED, "&", "<", and '"' or ">" depending on the mode. The real rules already live in `kTextClasses` and `kAttributeClasses`, built by `MakeTable`. So the same decision is written down twice. Where the helper is stricter, as with the bytes below 14 that are plain after all, we only lose speed. Where it is looser, it copies bytes verbatim that the tables treat differently. The bytes from 14 up to the space are probably such a case, since XML 1.0 does not allow most of them, but I still need to check what `MakeTable` gives them.

I'd rather have one source of truth than try to patch the bit tricks to match the tables. I'll OR the eight entries of `classes` for `p[0]` through `p[7]` and go on only while the result equals `kPlain`. That test is exact only if no other class is a bit subset of `kPlain`, so I need to confirm that. With this, the fast path can never disagree with the slow path, and a later change to the tables carries over automatically. Eight lookups per chunk still skip the per-byte branching, and we can copy straight from `p` with no staging word. After that, `MayNeedEscaping` and `<cstdint>` have no users and can go.

The `runEnd` bound that respects the buffer's `room` stays as it is. Tests should put a byte between 14 and 31, and a 0xED, somewhere inside an aligned eight-byte run in both modes. They should check that '>' is escaped in text and '"' in attributes, and that plain runs crossing a buffer flush come out byte for byte.